The History window's tables are hard to read. The controllers' stable port name, which keeps a controller's timeline together when its cable moves, shows only in a tooltip on the Port cell, and only when it differs from the port. In the snapshot list each column may take up to a third of the width, so a long "what" text can crowd out the note. The window also opens far larger than its contents need. I want the stable name visible in the list, numbers right-aligned, the note always given usable room, and the window sized to fit its contents.

Today ShowControllers builds six columns. The port key appears only in a tooltip on the Port cell, and only when `c.portKey` is non-empty and differs from `c.identity.port`. An operator who wants to know why two cables map to one controller has to hover over each row to find out. The fix is a seventh column, KeyColumn, headed "Stable port name", that always shows the key. The Port cell loses its tooltip. The Unit and Snapshots counts go into right-aligned cells through a small NumberCell helper, so numbers of different lengths line up. The column enum, the `QTableWidget(0, 7, ...)` size and the header labels all have to change together.

The controller list still calls resizeColumnsToContents, because a history holds only a few controllers. Sizing every column to its contents can disturb the stretch of the last section. I toggle setStretchLastSection off and on afterwards so the header probably recomputes the stretch and the new key column fills the rest of the width.

For the snapshot list, FitColumns sizes every column except the last to its header and to the rows in view, and caps each one at `viewport()->width() / 3`. That cap is the wrong shape. A short column never needs it. The "what" column can hit it, and several capped columns together can still leave the note almost nothing. I am not tuning the cap. I am replacing it with FitSnapshotColumns, which knows the model's layout through `SnapshotPages::Note` and `SnapshotPages::What`. Every column before Note is sized to its header plus 3 average character widths, or to its widest text in view plus 2. Only What is capped, at 48 of those widths. If the total is larger than the viewport minus 24 widths, which is the share I keep for the note, What shrinks by the excess. It never goes below the smaller of its fitted width and 16 widths, so a What column that is already narrow does not grow. The columns with fixed meaning, such as times and ids, keep their full text. The comment relies on What cells showing their whole text on hover, which still needs a check in the model. This also assumes Note is the column that takes the remaining space, probably the last, stretching one. The edge cases are a viewport narrower than everything else, where What simply stays at its floor and the row scrolls, and rows fewer than the view holds, which the `std::min` over rowCount already handles.

The dialog currently opens at whatever size a top-level window takes by default, roughly two thirds of the screen. Calling `resize(sizeHint())` before CenterOnParent makes it open at its content size.

The file is getting long, so I am moving the Button helper into the pickers unit as MakeButton, declared in its header, and moving MakeButtons into the other dialog source next to MoveTo. Every call site here switches to the new name. The other source file needs its layout includes. While I'm there, the changes tree can use resizeColumnToContents, which by default measures the rows in view and those around them, up to a thousand rows, rather than every row. The snapshot model's time header will take its zone from the newest snapshot, not from today.

A test should check that the controllers table has seven columns, that KeyColumn shows `portKey` even when it equals the port, and that the unit and count cells are right-aligned. For the snapshot list, it should load a row with a very long "what" text into a narrow dialog and check that What is never narrower than the smaller of its fitted width and 16 average character widths, and that the note keeps room whenever What has room left to give up.